Today ddhost can reach a device only through the simulator or over HART-IP, and only at a known polling address. Users with a HART modem on a serial port cannot use it. The goal is to let ddhost drive a device over a serial line, with line settings (baud, preambles, RTS, echo, primary or secondary master) as command-line options. Users should also be able to find a device by its tag instead of its address, see what else the line hears, and scan a line for devices.

At present the options struct carries the device URL, the polling address and the retry count. open_session passes options.device unchanged into host::open_session, with a SessionOptions that knows nothing of tags. I am adding three fields. The first is a tag string that goes into session.tag, so command 11 finds the device; in main it excludes --address. The second is a line_trace flag. The third is a vector of serial KEY=VALUE strings that the --baud, --preambles, --rts, --echo and --master options fill. I could have had each flag write a field of its own. I append them to the URL instead, after the settings the device URL already has, so the flags win and the URL parser stays the one place that reads serial settings.

device_url returns the plain device when there are no serial settings. It throws host::UsageError when settings are given but the device does not start with "serial:". connect_options turns the flag into a host::ConnectOptions whose line_trace callback prints to stderr after closing the progress line, the same way on_retry does. The argv pre-scan in main must skip the values of the new options, and a scan subcommand gets registered. Tests should pin down the serial URL parsing, the refusal of settings for non-serial devices, and ddhost running end to end against ktvsim on a pty.